When no lamp-line search names a line for the slant measurement, we need a fallback pick: the strongest peak in the profile that is a single line standing clear of its neighbours. It must pass over one-column spikes, blends of two close lines, and lines crowded by a nearby neighbour, and it must return nothing on a featureless profile. Picking one of those instead puts the slant on a bad line. Separately, the line-identification code and its tests still carry ad hoc ID_DEBUG printing and REPORT output. That clutters test runs and should go.

The identification code in the other file still holds leftovers from chasing down a misidentification. In `measure_line` there is a guarded stderr print. In `identify_lamp_lines` there is a whole block that parses a truth polynomial from ID_TRUTH and dumps every peak, the top solutions and the best matches. In this test file, `expect_good_identification` prints each named line's truth offset under ID_DEBUG, and the real-lamps test in the other test file prints a REPORT line without any guard. None of it checks anything. I am taking it all out, and the `<cstdio>` and `<cstdlib>` includes in the source go with it. I still need to confirm nothing else there uses them.

The other need is the slant's fallback line when the search names nothing. Taking the tallest sample is wrong on real frames. A cosmic-ray spike can be far taller than any lamp line. A blended pair looks strong but has no single centre. A line sitting close to another gives a biased centre. So the pick has to be the strongest peak that is one line with a clearance at least as large as the requested minimum. The function is `strongest_clean_peak(profile, min_clearance)`, returning an optional `CleanPeak` with a `column` and a `clearance`. Reusing peak finding to judge "single" and "clear" is probably better than inventing a new width test. That is an inference, and I should check what the peak helpers already offer.

The test builds a 400-column profile on a flat level of 100, with Gaussian lines of sigma 1.2 at columns 200 (height 10000), 300 (6000) and 60 (3000). The minimum clearance is 5.0. On the clean profile the answer is column 200. A 50000 one-column spike at column 100 must not change that, because a one-column spike is not a line. A second line of 9000 placed 2.5 columns beside 200 makes a blend, and the answer moves to 300. A 3000 line 5 columns away crowds 200, and again the answer is 300.

In every case the returned clearance must be at least 5.0. A constant profile must give no value at all, which is the edge case where there is nothing to measure. The crowded case sits right at the clearance distance, so the comparison there needs care. Running the cases table under SCOPED_TRACE keeps any failure tied to the case that caused it.